The scenario tests can't reach several paths a user takes. A numeric box can only be typed into or pasted into with a fixed "99". There is no way to paste from the context menu, drop text on a box, press an editing shortcut such as Ctrl+Z, use File > Save As, answer a Yes/No question, or see which box holds the focus. Dialog answers also stay set after they are used, so a save dialog that comes back after "No" would get the same name again. Scenarios need to cover all of these, one dialog answer at a time, and record every question and printed report.

Today a step is typed, pasted (Ctrl+V with "99" on the clipboard, sent to `control(arg)`), set, selected, picked, clicked, or sent through the File menu's Open and Save. The file-name and export hooks simply return `answer_` and `saveAnswer_`, and those keep their value after the dialog has answered. Nothing hooks the questions, so a Yes/No box would block a run. Nothing records a report printed outside the `print` step. The numeric boxes' filter is about to change: text arriving by paste, by the context menu or by a drop is now filtered character by character, while the editing shortcuts pass untouched. Saving now asks before it replaces an existing file, and "No" brings the dialog back. The harness has to drive each of those entrances, or the scenarios won't cover them.

The stale answers are the real cause to fix. `askCaseFileName` now loops when saving: it asks, adds the extension to a name without one, and returns on Cancel or when `mayReplace` agrees. If the hook kept returning the same existing name while the question hook answered No, the loop would never end. So both hooks return `std::exchange` of their answer with empty. The first dialog gets the scenario's file, and any dialog after that gets Cancel. I do the same for the new `questionHook`: `yes_` answers one question, then falls back to No, which is also `askYesNo`'s default button. Each question goes into the events with its title, text and the answer given, so the scenario file pins down the wording, including the native-separator path in the "already exists" question.

For the new steps I keep the existing name/rest split. `keys` focuses the box and sends a `QKeySequence` through `QTest::keySequence`, so shortcuts reach the filter exactly as the keyboard would. `paste` now takes optional text, keeping "99" when none is given. It also sends the event to `control(name)` rather than `control(arg)`, because with text present `arg` would hold the box and the text together. `menupaste` sends a mouse context-menu event to the box and finds the menu as the box's child. That probably holds because the standard line-edit menu is popped up rather than run modally, but it needs a check. The step then triggers the entry returned by `pasteAction`, which the filter's header declares for exactly this use. If there is no Paste entry, the step records that instead of failing, and then closes the menu. `drop` sends a drag-enter and then a drop carrying plain text near the right edge, so the text lands at the end, as documented.

`savecaseas` reuses the open/save branch, mapped to the new `mnuFileSaveAs` action. `answer yes|no` sets the next question's answer. `focus` walks the visible top-level widgets and keeps only the main window and the options dialog, as "main" and "options". It reports each one's focus widget by object name, sorted, so the output doesn't depend on the order Qt lists windows.

A `RecordingReportPrinter` member, `printer_`, goes behind `reportPrinterHook`, probably declared next to the report printer, with a "report printed" event. That way a print started from anywhere shows up in the account without touching a real printer. The header comment grows to list every verb and its defaults, since it is the only reference scenario authors have.

Scenarios should pin down the following. A paste, menu paste or drop of mixed text keeps only what typing would have kept, and Undo takes it back in one step. Save As to an existing file, answered No, brings the dialog back and then cancels. A name without an extension gets ".zan". Focus stays where it was after these actions.